The "Dual Linear Env." module type (id 28) in the module type table has no describe function, no parameter setup, and no factory. Patches that use this envelope cannot describe, configure, or instantiate it, so any modulation routed through it is missing. Wire this module type up so it is created and parameterised like the other working modulators, such as "Dual LFO".

Entry 28 in kModuleTypes, "Dual Linear Env." in kCategoryModulators, currently has nullptr for the describe, param-setup and create slots. The working modulators, for example "Dual LFO" at 31, fill those three slots with a Describe function, a SetUp...Params function and CreateModule<T>. With the slots empty, code that walks the table probably treats the type as unsupported and skips it or produces nothing. The fix is to add an include for the new linear envelope header next to the other modulator headers and fill the three slots with DescribeLinEnvelope, SetUpLinEnvelopeParams and CreateModule<LinEnvelope>. I keep the other fields as they are: short name "Env", the false flag before the pointers, 0, false, and KF::kNone. That fits the existing table pattern and needs no special case.

The real work is in the other files. The LinEnvelope class, its parameter layout and its describe and setup functions have to exist with signatures that match the table's pointer types. I still need to check how the existing envelope modules lay out params, so that the dual linear version follows the same conventions. A test should load a patch with a type-28 module, confirm it is created and not skipped, and check that its parameters come from the stored values. It should also check that linear segments ramp at constant slope and reach their targets at the expected times.